Filtering a table by "contains" or "equals" is slow on large dumps. Every tuple is fully decoded and every text value is converted to UTF-8, even though almost no tuples match and most values are already valid UTF-8. The substring search also steps through one byte at a time. The goal is to make contains/equals filters on big tables much faster while keeping the hits exactly the same as today. Search time must stay linear for any text and pattern, and progress reporting must keep working.

Right now `filter_scan` calls `record_decode` on every index entry and then `record_matches`. For each text value, `value_matches` runs `text_to_utf8` into `m.converted` without condition and then compares it. The comparison is a plain KMP loop over single bytes in `filter_text_contains`. The progress block also calls `clock_ms()` once per entry, even when a report went out a moment ago. Decoding is the expensive step, and it is spent on tuples that are almost never hits.

The largest gain is to reject tuples from their raw dump bytes. I want to avoid writing a second SQL decoder that works on raw bytes. The cheaper route is a sound test. If the filter text can only appear in the dump spelled exactly as it decodes, and the tuple has none of the constructs that decoding rewrites or joins, then a tuple whose bytes do not contain the text cannot match. Any tuple that fails the plainness check is decoded as it is now, so doubt always leads back to today's path.

Soundness depends on limiting which filter texts get the raw test. It stays off in these cases:
- the text holds any byte that an escape or a doubled quote can produce: NUL, BS, TAB, LF, CR, ^Z, either quote, or backslash;
- the text is made only of hex-literal characters;
- the text is not valid UTF-8, or it contains U+FFFD, which conversion can produce from bytes that spell something else;
- the text has a character that a single-byte charset cannot hold.

For single-byte charsets I build the reverse map of bytes 0x80 to 0xFF and encode the filter text into dump bytes. On the tuple side, the plainness check follows strings the way `value_find_end` does. An unknown escape such as `\a` decodes to the bare byte, so I reject it. A string followed by a blank or by the other quote may be joined with the next string. Comments, backticks, and an unterminated string all count as not plain. The `LAYOUT_NO_BACKSLASH` bit has to switch escape handling off. The stop bytes can be found 16 at a time with SSE2. A subtle point is that the second byte of an escape or doubled pair must not be read again as a stop.

Other pieces need to change as well. The decoder needs `record_tuple_view`, which returns the tuple bytes straight from the read window without copying. If the view is null, I decode anyway so that `record_decode` reports the real reason. In `value_matches`, a UTF-8 column whose value is already valid UTF-8 can skip conversion. `filter_text_contains` will find candidates by the pattern's first and last byte, 16 at a time, and verify them with `memcmp`. After about 4n+256 bytes of verification it hands off to the table search from where it stopped, which keeps the worst case linear. The progress clock will be read only on every 16th entry once the first report has gone out. The header comments need updating to match.

For tests, the main property is equivalence: with the raw test active, the hits must equal those from full decoding. The cases to cover:
- escapes in both backslash modes and doubled quotes;
- adjacent strings, comments, and backticks;
- hex literals and a single-byte charset;
- tuples that cannot be viewed.

`filter_text_contains` should be checked against a naive search on adversarial inputs such as many `a` followed by `b`. It also needs patterns of length 1 and 2, and matches that sit at or cross 16-byte block boundaries and the last possible start. Finally, progress must still be reported and cancellation must still take effect.